The tab strip on the main window's pages has to keep working after its font changes. Today, tab rectangles are measured fresh on every paint and every click, and a busy run repaints the pages constantly. If the layout gets cached to save that work, a font change must not leave clicks landing on the wrong tab. I want a layout test that opens the window and clicks the last tab, the info page, by where its label sits in the current font. It should do this once with the default font and once with the font doubled, and the info page should be selected both times.

Right now `TabbedPages::TabRects` builds a new vector on each call. It opens a `wxClientDC`, sets the panel font, measures each label with `GetTextExtent`, adds `2 * kTabPadding`, and lays the tabs out from x = 2. `OnPaint` and `OnLeftDown` both call it, so a run that repaints the page area over and over remeasures text every time. I'm going to cache the rects in a member and clear the cache in `AddPage` and in an overridden `SetFont`. I'm also moving tab drawing into `DrawTabs` and calling it only when the update region touches the tab band. The risk with caching is stale geometry. If a font change doesn't invalidate the cache, clicks get tested against the old, narrower rects. Clearing on a label-count mismatch alone wouldn't catch that, because the count doesn't change.

The test in the main-window layout suite should pin that invalidation down. The helper computes the last tab's centre independently, using the same rule as the widget: start at 2, label extent plus 16 of padding per tab, measured with the panel's current font. It then sends a `wxEVT_LEFT_DOWN` at that point, at half of `kTabHeight`. The labels have to match the real ones, including the info label with its non-ASCII character, so I pass it through `ToWx` and include the WxText header. I also need `wx/dcclient.h` for the DC.

The test clicks the last tab once at the default font and expects `kInfoPageIndex`. It then resets to the jobs page, scales the font by 2, and clicks again. With the font doubled, the last tab's centre lands well beyond where the cached rects would put it. A stale cache would select nothing or the wrong page, so the second assertion fails unless `SetFont` clears `tabRects_`. The padding 8 is hard-coded in the helper, which probably mirrors `kTabPadding`. If that value is private, I'll keep the duplication and note it.